The code box control is missing the rest of its public surface. The right-button pop-up menu is not built: the MouseDown handler says the menu "is not part of this control yet". Hosts also cannot print the text or the selection, search the code, ask which line a character is on, clear the box, start an OLE drag, or show the About box. The small file helpers for appending, reading and taking the directory of a path are missing too. Scripts and add-ins written against the control expect all of these members, so they fail today. They should work, and printing, message boxes and the About box should be supplied by the host where it wants to supply them.

Right now the header declares the colouring and typing accessors and the lifecycle, and little else that users call. In connectEvents, RichTextBox::MouseDown is wired straight to the control's own MouseDown signal. The comment there admits the right-button menu does not exist. Nothing in the control can print, show a message box or open an About box, because CodeBoxServices only carries shared, clipboard, clock and host.

The need is really two things. The first is the members scripts call: mnuPopUpMenu, printRTF, SelPrint, Find, GetLineFromChar, Cls, OLEDrag, AboutBox, OutputFile, AppendFile, InputFile and GetDir. I'll declare them here and put the bodies in a separate vbcodeboxmembers.cpp so the core file doesn't keep growing. The second is the services these members depend on. I don't want the control to build a QPrinter or a QMessageBox directly, since tests then couldn't intercept them. So CodeBoxServices gains three optional entries: a MessageBoxes pointer, a printer factory that returns a unique_ptr<Printer>, and an aboutBox callback. The control stores them as m_messages, m_printer and m_aboutBox. When they are absent the fallbacks are these. Errors go to the caller. Printing uses the system default printer, or a PDF in the home folder when no printer exists; QtPrinter::systemDefault already falls back to pdf. AboutBox does nothing. A private messages() accessor keeps that null handling in one place.

For the menu, I'm adding a CodeBoxMenu class instead of putting QAction code inside VBCodeBox. It gets RTB1, the clipboard and four callbacks: paste through pasteAction, colour, print, and the Color_Auto query. The menu's Print calls printRTF on RTB1 with 100 twips on every side. A new onMouseDown handler sits between the text box and the public signal. On button 2 with m_showMenu on, it refreshes the menu states and runs it at the cursor, and only then emits MouseDown. This keeps the order where the menu comes before the event. The menu is a child widget held by a raw pointer, so Qt ownership deletes it.

Find needs its optional arguments kept distinct from zero. I use std::optional for vStart, vEnd and vOptions: the default start is the caret and the default end is the end of the text. Option 2 means whole word, 4 means match case, and 8 means no highlight. It returns -1 when nothing is found. GetDir takes the text before the last backslash and returns empty when there is none, matching the free helper. InputFile returns an empty string after showing its error. OutputFile creates a missing file and appends CR LF after the text. SelPrint's vStartDoc controls whether the job is started and ended around the selection.

Tests should cover several things. A right click with ShowMenu on opens the menu before MouseDown, and one with it off just emits. Find handles each option, the default range, and the not-found result. printRTF and SelPrint should be checked against a fake Printer factory. File errors should go through a fake MessageBoxes and otherwise reach the caller. GetDir should be checked on paths with and without a backslash.